Some test loops put a GoogleTest expectation directly as the unbraced body of an `if`. This draws ambiguous-else warnings from the compiler, which can break warning-strict builds. These conditional checks should compile cleanly while still checking exactly what they check today.

Two tests in this file, `DisegnaGrafico.CrowdedLabelsKeepTheFirstAndMoveTheOverlapAlongItsCurve` and `ConstantSound.LinesFromTheLibraryInDisplayUnits`, loop over `text_layout::placedTexts` and, for matching labels, write `if (cond) EXPECT_TRUE(area.contains(p.ink))` with no braces. GoogleTest's EXPECT macros expand to a statement that carries its own hidden `if`/`else`. An outer unbraced `if` around one therefore looks like a dangling else to the compiler, and it probably warns. The behaviour is correct today. The form is the problem.

I could silence the warning with a pragma, or fold the condition into the assertion, for example by checking that the label is not a matching one or that its ink lies inside the area. That would make the failure messages less clear. Putting braces around the `if` body is the smallest fix, and it leaves the logic and the `<< p.text` message as they are. The enclosing `for` loops can stay unbraced, because their single statement is now a braced `if`. The same pattern appears in another test file and should be fixed there as well. No new test is needed. The existing assertions must keep passing unchanged.